When the program's window is minimised, on another workspace or otherwise not exposed, the main loop keeps running at full pace and burns processor time drawing frames nobody can see. It should idle until the window is visible again. It must still react to a close request or the display going away while hidden.

Today QtWindowServices::processEvents only drains whatever events are pending and returns at once, so the caller's loop goes straight on to the next frame whether or not the window can be seen. I want the pass to stay inside processEvents while the window is out of sight. I'll add FormWindow::outOfSight, true when the QWindow is not exposed or its visibility is Minimized. Then I loop on QCoreApplication::processEvents with WaitForMoreEvents, which blocks on the window system instead of spinning. Every event is still handled in that wait, so a close or the display going away is processed there. I'd rather block than sleep-poll, because that has no latency and no wakeups. The window_ null check covers a window already gone. When the window shows again, the loop goes on from the frame it had shown.

The Win32 side needs the same behaviour through minimised() and a blocking dispatchNext. For tests, the harness needs ways to minimise, activate and switch workspaces, plus a check that the window becomes viewable. A test should pin down three things: program time barely grows while the window is minimised or on another workspace, frames resume after it is restored, and a close sent while hidden still ends the program.